The two constant tables in the cable tile renderer pack several rows onto each line. The side openings per cable kind hold five rows per line, and the casing/body/core layers hold all three rows on one line. That makes it hard to see which row belongs to which cable kind or layer, and hard to review edits. Each entry should sit on its own line, with no change to any value or to how anything renders.

OpenSides holds 15 entries of N, E, S, W open flags, one per cable kind, and the kind is found only by position. With five entries per line, anyone checking, say, the twelfth kind has to count across and down. That is exactly where a wrong flag or a swapped row slips through review. CableLayers has the same problem in a smaller form. Its three layers (width, three colour bytes, alpha) sit on one line, so the order named in the comment, casing then body then bright core, is not visible at a glance. The fix I want is purely about layout: one braced row per line in both tables. I will keep the double-brace std::array initialisation, the element order and every literal exactly as they are. The existing comments still describe the rows correctly, so I will leave them alone.

I considered adding a per-row comment naming each kind. I am holding off because I don't have an authoritative list of kind names in front of me, and a wrong label would be worse than none. If the project runs clang-format, it would probably repack these lists, so I need to check whether the formatter config, or a trailing comma as already used here, keeps them one per line. Since no values change, no behaviour changes. An existing rendering or connection test should pass unchanged, and if a test already checks a few OpenSides entries by index, that is the right thing to keep pinned.